The internal text-matching classes, such as PreparedText, WordPositions, ShortTexts and WordAutomaton, sit in the top-level velmoro namespace next to the public API. That makes implementation details look public. Their data members also use camelCase, which clashes with the snake_case style elsewhere. The internals should be clearly fenced off and follow one naming convention. Behaviour must not change.

PreparedText lives directly in namespace velmoro. So do WordSpan and its siblings WordPositions, ShortTexts, WordAutomaton and the walk structs FoundWord and WalkedWord. Its members longestWord_, earlierRests_ and earlierRestsFound_ are camelCase, while words_, text_ and reversed_ are already snake_case. I am moving the whole family into velmoro::internal together and using the nested-namespace form on both the opening and closing lines. Splitting them across namespaces would break the unqualified references between these headers. I rename every member to snake_case in the same pass, for example longest_word_, earlier_rests_ and earlier_rests_found_. The struct fields targetStart and byContext also become snake_case, even though they are public fields. That rename reaches every use site, such as found->target_start in ForEachWalkedWord.

The public accessor names, LongestWord and RestFirstStart, stay as they are, so only qualification changes for callers. Any code outside velmoro that names these types, such as the public entry point and the tests, probably needs a velmoro::internal qualifier or a using-declaration, and I still need to check each one. No test needs new assertions because logic is untouched. The existing suite compiling and passing unchanged is what shows the move is purely a rename.